When a module refuses a request, such as listing trouble codes, reading a VIN or block, reading a config page, or opening a session, the log just says "wrong answer" or "module did not answer". Users can't tell why. The log line should also show the module's negative response code and its meaning.

Right now TroubleCodes::listDTC passes the trimmed answer from send("1800ff00") straight into link::positiveData. When that returns nothing, I log only "! Неверный ответ модуля". The raw answer is thrown away at that point, so I have no way to report that the module actually sent a 7F refusal with a reason code. The same thing happens in ServiceTab, ConfigTransfer and Session::openModule. My plan is to keep the cut answer in a local, still call positiveData on it, and on failure append link::negativeAnswerNote(link::withoutPendingNotes(cut)).

Pending-response notes are stripped first because the real refusal comes after them. I assume negativeAnswerNote returns an empty string for anything that isn't a negative answer, so the existing message is unchanged for garbled or short replies. Every call site but Session::openModule gets the same treatment; there the note is appended to the cut answer without stripping pending notes. Tests should check the exact suffix, for example "(7F 21 31: вне диапазона)" for a block the module lacks and "(7F 10 12: функция не поддерживается)" for a refused session.